When a browse list is reset with Reset_Queue, it re-opens at the row it was showing, even when that row no longer belongs to the walk. For example, the range or filter may have moved on since the row was shown. The list then lands on a record that should not be there. A reset should reopen on the previous row only if that row is still part of the current walk. Otherwise it should fall back as it does when there is no position, so the list never shows out-of-range records.

Today ResetQueue has two ways to choose a starting position. If startAt_ is set, it snapshots the record buffer, primes the range, SETs the view and walks with NEXT until the buffer matches the snapshot. It then restores the buffer. If that walk finds nothing, or if startAt_ was never set, Reset_Queue with a current row takes RowPosition(current_) directly and hands it to loadFrom. Nothing checks that position against the walk. After the range or filter has changed, loadFrom is given a position the walk would never produce. That is the bug.

I'll pull the walk loop into a helper, findInWalk. It saves the buffer, primes, SETs, NEXTs until a predicate on POSITION matches, restores the buffer, and returns the position. The startAt_ case uses it with the memcmp predicate. The Reset_Queue fallback uses it with equality against the remembered row, and that fallback now runs whenever `at` is still empty, whichever path came first. Reusing one walk keeps the buffer save and restore in one place. I'd rather not write a separate "is this position in range" check, because only the walk knows the range and the filter. The cost is a full scan when the row has gone. If it is absent, `at` stays nullopt and loadFrom(at, 0) takes its no-position path. The header needs the declaration and probably `<functional>`. Tests should cover three cases: a row still in range is kept; after a range or filter change the list does not open on the old row; and the record buffer is unchanged after the reset's searches.